When a document or order is saved from the reports tab, the save dialog opens with only a bare file name. The folder it starts in is whatever the program happens to be running in, often the program's own folder. Users want the dialog to open somewhere sensible instead. That means the project file's folder, or else the folder the last document went to, or else their documents folder. When the order cannot be made because the form's picture is missing, the error is a generic "creation failed". It does not say which file failed or why, so users cannot fix it.

Today `ktBevelButton2Click` asks for a path and calls `writeOrder`, which returns nothing. `askOrderPath` passes only `initialName` (project name plus "_zak", or empty) to `AskSaveFileName`, so the dialog has no folder to start in. Inside `writeOrder`, a failed `picture.load` throws `FileError(DocumentMessages::creationFailed)`. That message carries neither the picture's path nor the target path. The same pattern holds for the report and the Excel order in the sibling files.

I'm giving the tab a single helper, `inDocumentFolder`, that turns a proposed name into a full path. It tries the project's folder first, then a remembered last-document folder, then the documents or home folder. It is used by all three ask functions. The folder is remembered only after a write succeeds, so `writeOrder` has to return the `bool` that `writeFromTemplate` gives. That means `writeFromTemplate` and `writeDocument` probably need to return success too. Remembering the folder on a cancelled or failed write would send the next dialog into a folder that never received anything. If the name is empty, the dialog still gets the folder alone rather than an empty string.

For the picture failure, I throw with `DocumentMessages::logoUnreadable(picturePath)` so the reason names the missing file. I expect the template writer's catch to wrap it through `showFailure`, which uses `PlatformMessages::failedFile` to add the target path, as the Excel path already does. That part still needs a look in `writeFromTemplate`.

The tests should pin down four things. The first order dialog starts in the documents folder. After a successful save, the next dialog starts in the output folder. A missing `vormak_z.bmp` yields the composed message with both paths. No file is left behind or shown.